Making pure black transparent on a loaded or generated image is written out by hand in several places: the player token icons, the font glyph sheet, and the rotated pictures drawn onto the board. I want one shared way to do it, so every image is keyed the same and future changes touch one spot.

Right now `setup_players` builds each token icon through a file-local `make_icon`. It calls `read_xpm` and, only if the result is non-null, sets `SDL_SRCCOLORKEY` to black mapped through the icon's format. `Font_setup` repeats the same null check and `SDL_SetColorKey` call on `Font_surface`. `turn_and_place` repeats the call on the rotozoomed picture after its own null return. None of this is wrong, but it is three copies of one idea. I'd rather move it into a shared `key_out_black` declared next to `read_xpm`, probably in images.h, than promote `make_icon`. That function bundles loading with keying, and it doesn't fit the rotozoom output.

The helper has to accept a null surface and do nothing with it. `read_xpm` can fail, and the new loop in `setup_players` calls it on `p.icon` without checking. The board-drawing file also needs to include images.h. A test should check that black pixels in the tokens, glyphs and rotated strips come out transparent, and that a failed XPM load does not crash.